When I open the expense history from an inventory edit window, that window's own record should stay on the vehicle's stock number. Today the repositioning targets whatever editor the global form lookup returns, which is probably not always this window.

Before frmHist opens modally, cmdHist_Click saves the row and then runs a trapped lambda that captures nothing. The lambda checks lm::IsLoaded<frmInvEdit>() and then fetches lm::Form<frmInvEdit>()->Data1 to call FindFirst on StkNum. That reaches the globally registered editor, not the instance that was clicked. An editor opened another way, such as the one the tests get from open("1009"), is probably not that instance. So its recordset is left alone, or a different editor's recordset moves instead.

The handler is a member, so I capture this and use Data1 directly. The IsLoaded guard goes away because the form is plainly alive. The other guards stay: no search when the stock number is "0", when the recordset is null, or when it is empty. A test should open an editor, click the history button and confirm that the editor's recordset sits on the edited stock number afterwards.